This file does not match the project's formatting conventions. One include sits out of alphabetical order, and a trailing comment in the PlanetWork struct is not aligned with its neighbours. Bring it in line so the formatter check passes and future diffs stay free of style noise.

The include block lists the ephemeris headers alphabetically except for "ephemeris/body_numbers.h". It currently comes after "ephemeris/position.h", but by sort order it belongs first, ahead of "ephemeris/constants.h". In PlanetWork, the "// per Julian year" comment on MeanMotionRadPerYear sits right after its field. The "// AU" comment on the line above sits just after its longer field, in a column further right. The formatter probably aligns consecutive trailing comments, so it wants the second one in the same column.

I'll make only these two edits, matching what the formatter produces. I won't reorganise anything else. Moving the include changes no semantics, since these headers probably don't depend on inclusion order, though a compile is worth doing to confirm. The field values and types stay the same, so no test changes behaviour. The check that matters is that the formatter reports the file clean afterwards.